When the track changes while artwork for the previous track is still loading, that earlier request can come back empty because it was dropped in favour of the newer one. Today this counts as a failure of the old track's artwork address, so returning to that track may wrongly skip or delay fetching its artwork. Only genuine failures for the track currently shown should count.

Today storeArtwork clears the in-flight flag for the key. When the image is empty and fromAddress is set, it always calls m_artworkCache.noteFailure with the scheduler's monotonic time. The result is applied to m_lastInfo, with an updated event posted, only when the key matches artworkKey(*m_lastInfo). The trouble is that an empty result for a key that is no longer current is probably a request that was abandoned when the track changed, not a bad address. Recording it as a failure poisons the cache for that key. The cache probably backs off after noted failures, so the artwork would not be retried when the track returns.

I compute the "current" check once at the top and use it both to gate noteFailure and to decide whether to update m_lastInfo. That keeps the two paths consistent. Successful images for stale keys are still stored in the cache; that is harmless and useful. A real failure on a stale key goes unrecorded, which I accept. Tests should cover three cases: a stale empty result notes no failure, a current empty result from an address still does, and a stale success stores the image but posts no event.